When a file manager opens a .tdm project with the program, the path it passes on the command line is ignored. The program shows the project chooser or the last state instead. Opening a .tdm file this way should open that project directly in the main window, without the chooser.

Today main installs the translators, builds QtDialogs and a Startup, and calls showWindows() with no arguments. showWindows then decides from the user preferences, for example AppShowOpenProjectAtStartup, whether to show the chooser. Nothing reads QApplication::arguments(), so a path from a file association is lost. I take the first argument after the program name, and only when it is not empty. I make it absolute with QFileInfo so a relative path given from a shell still resolves. I pass it into showWindows as a QString parameter rather than making Startup read global arguments itself, because that keeps Startup testable.

In Startup, a non-empty path skips the chooser. It shows the main window, processes pending events while excluding user input, loads the project through projects().ProjectLoad inside guarded, and returns true. A failed load then still leaves a window open. The parameter defaults to an empty string, so existing callers keep their behaviour. The WindowRun test helper gains a projectPath argument. A test should check that a named project opens with the chooser never run.